When someone pastes an ambiguous number like "1.000" into the department discount field, it currently gets clamped to 100 and saved without any warning. The point could mean thousands or decimals. The field should keep the text as typed and refuse it with its usual message, as Cambio already does.

Today mendNumbers returns the text untouched in only one case: when the rule sets noNegatives and readNumber finds a value below zero. Any other text goes on to be mended. For the discount field, "1.000" gets read one particular way, and then a limit is applied to that reading, so 100 is stored. The person never chose between one thousand and one, and never sees a word about it. The field's refusal already has a message for a point that may be thousands or decimals, but mending runs first, so that message never appears.

Rather than adding a second special case next to the negative check, I'll ask refusal(rule, t) directly. If it returns any text, mendNumbers hands t back as it came. That way every case the field refuses, negatives included, reaches the field's own message, and mending can't quietly swap in another number. This should hold whether or not the edit came from a person. Unambiguous input like "1.000,5" has a comma for decimals, so it still mends to 100.

The tests should pin down the following. "1.000" stays "1.000" in both the byPerson and stored cases. "1.000,5" on the discount field still becomes 100. Pasting "1.000" into txtCategorie(0) stores nothing and shows the "Sconto reparto (%)" message. The existing negative cases also need to keep passing.